When the program crashes or is killed, the logged-in user's unsaved work is lost. On the next start, the program should offer to bring that work back. Each installation and user needs its own place for these recovery copies so that none of them get mixed up.

TAppMod already works out the per-installation files from m_dataFolder: the settings, grid layout and dialog layout files. Nothing yet names a place for recovery copies of unsaved work. I add m_recoveryFolder with a RecoveryFolder() accessor next to those. The constructor sets it from RecoveryFolderFor(m_dataFolder, m_programFolder, CurrentUserName()). That makes the folder depend on both the program folder and the user, the same way SingleInstance::ServerNameFor does.

SingleInstance has a private currentUserName() that reads USER and falls back to USERNAME. I move it into a shared CurrentUserName() so both places resolve the user the same way. I do not write a second copy. The restore prompt also needs AskRecovery on every UserInteraction implementation, including the dialog, terminal and scripted test doubles. A close or an unanswered question should mean Restore. Tests should check that different users or program folders give different recovery folders, and that the same inputs always give the same folder.